Two places set the image folder, the quick preferences panel and the full preferences dialog, and each repeats its own copy of "tidy a newly chosen folder of a station's unfinished leftovers". The copies can drift apart. Changing the folder from either place should behave identically, with one shared definition of that rule.

Today ApplyQuickPrefs keeps the previous ImageFolder, copies in SaveFolderEdit's text, and calls ClearLeftovers when the value changed. TPrefForm::TakeOverControls does the same on c.ImageFolder and includes output/Leftovers.h only for that call. The rule lives twice, with two slightly different comments. A fix to one copy, such as normalising the path before comparing, would miss the other. I am moving the rule into a TCapture member, UseImageFolder, declared next to ApplyQuickPrefs. It returns early when the folder is unchanged, and otherwise assigns the folder and clears leftovers. Both callers shrink to one call, and the dialog no longer needs the Leftovers include. I am not folding the rule into a setter on every assignment. Other code, such as preference loading, probably sets ImageFolder directly and should not trigger a tidy. That needs checking.

The comparison stays an exact string equality, so the edge cases are unchanged. Re-entering the same folder does nothing. A different spelling of the same folder still triggers a tidy, as it does today. Tests should show three things for both entry points. A changed folder is assigned and ClearLeftovers runs once. An unchanged folder triggers no clearing. Applying the same folder twice clears only once.